Cells in the grid ignore several display settings that users already set. A background picture assigned to the grid never shows in the cells, whatever cell range it is meant to cover. Turning on SelectionRectangle draws no frame around the selected block, and SelectionResizer shows no grab handle. HTML and rich-text cells return before any drawing starts, so a richer build has no clean place to render them, and links would not take the selection text colour. Cells should show these settings, with no change to how plain text is laid out.

Today DrawCellText works out the selection colours, classifies the text, and resets the colours for rows outside a disjunct row selection. Then it lays out and draws the text. In that flow nothing reads the grid's background picture, SelectionRectangle or SelectionResizer, so those settings have no visible effect. HTML cells return with a comment that the facility is missing. Rich-text cells fill their rectangle and return. There is no overridable step where a fuller build could plug in, and TextWidth is never set for HTML cells.

I'll keep DrawCellText as the driver and hang the new steps off it. Right after the final colour decision, and before the early return on DrawTextFlag, I paint the background and then the selection frame. Cells without text still need both. Putting them there also means the selection frame lands over the background, and the text goes on top of both. A background pass in TBaseGrid::DrawCell looks tempting, but that code paints the rectangle and grid lines before the cell's own colours are final. The background must also skip cells that currently show the selection, and only the cell grid knows that. The rule: selected and not focused, or focused with goDrawFocusSelected, and only when ShowSelection is on.

For the background I clip to the cell's text rectangle and check the Cells setting: all cells, normal cells only, or fixed cells only, using gdFixed. With tiling, the tile offset is the cell's corner minus the picture origin, so the pattern runs on across neighbouring cells instead of restarting in each one. Otherwise I draw the image once at its origin and let the clip cut out this cell's part. A null picture or an empty rectangle means nothing to draw.

The frame is drawn in clWindowText with a 2-pixel pen, and only on the sides of the cell that lie on the selection's outer edge. That is judged by DisplayCol and Row against the selection bounds. Right and bottom lines sit one pixel inside. I save the pen and restore it afterwards so the text and borders that follow are not affected. The resizer is a small filled square, drawn only in the bottom-right cell of the selection.

I also track a link colour. It starts as URLColor. It becomes SelectionTextColor when selection colours apply, and returns to URLColor when the saved colours come back or the disjunct row reset runs. HTML text then goes to an overridable renderer, and TextWidth is its return value plus 2. By default the renderer returns 0. Rich text keeps its fill, then draws with a clear brush through an overridable renderer. After that the brush goes back to solid and the font colour to black. While I'm here I switch the flag tests to testFlag and fold the nested graphic-offset checks into one block. I also pass a copy of the rectangle to drawText, since that call may change the rectangle it gets. The right-to-left mapping collapses to one expression with the same result: no horizontal flag becomes right, right becomes none, and centre stays centre. In another file, IsCheckBoxGraphic moves inline into the paint-context header, which then needs the cell-properties include.

Tests should check the following. Frame lines appear only on the outer edges of a multi-cell selection. The handle appears in exactly one cell. The tiled background stays continuous across two adjacent cells. A selected cell gets no background. An HTML cell reports a TextWidth of 2 with the default renderer. The link colour follows the selection text colour. The right-to-left alignment results match what they were before.